When a domain check finds a domain taken, the results list shows only that it is taken. Users have no way to see when the current registration runs out. The expiry date should appear alongside each taken domain's result, both during a live search and when reopening a past search from history. That helps people decide whether a domain is worth watching. Where the registry gives no date, nothing should be shown.

Right now LiveResultsModel exposes rowId, tld, domain, availability, rawResponse, errorMessage and hasError, and nothing else. Its setOutcome only updates availability, text and error. CheckResult is gaining an expiresAt, and LiveResult is gaining a QDateTime field that stays invalid when the registry did not say. So the model needs a new ExpiresAtRole exposed to QML as "expiresAt". data() has to return row.expiresAt, and setOutcome has to take the date. I'm giving that parameter a default of an empty QDateTime in the header. That keeps existing call sites compiling, and an error outcome naturally clears the date. setOutcome already gathers the changed roles and emits nothing when the list is empty. I'll compare the date the same way and append ExpiresAtRole only when it actually differs, so that rule holds.

On the caller side, SearchPaneModel::applyOutcome passes the date through to setOutcome and onto the stored DomainResult. showRecord also has to carry result->expiresAt() into the rebuilt rows, or reopened history would lose the date. A test should check three things. A changed expiry emits dataChanged naming only ExpiresAtRole. An identical outcome emits nothing. An invalid date reads back as invalid through data().